When a code page in a linker script has FILL= and its END is far beyond START (for example a mistyped address), the linker tries to turn every free location into output bytes and asks for gigabytes. Such a directive should be rejected as invalid, with the usual attribute error.

Today readMemory only rejects a memory directive when its attributes are malformed or when end is below start. A FILL= page with a huge span passes that check. Later, every free location of that page becomes a filled output byte, so a single mistyped END leads to gigabytes of fill work instead of an error. The program memories of the devices are only a few megabytes. So I will cap the span of a filled page at 1<<24 locations. Anything above that is a mistake, and I will report it through the existing "Invalid attributes for …" error.

I apply the cap only when FILL is present. Unfilled pages don't produce output per location, so they stay as they are. The span test is end - start >= the cap. Because it sits in the same condition as end < start, a reversed range is still rejected either way. Tests should check that a FILL page at the cap is accepted, one just over the cap is rejected with the attribute error, and a large page without FILL still loads.